The single-window socket is created under a bare name in a shared temporary folder, so another local account could create a socket with that name first and get in the way of our second launch. The socket should live only in the user's own private runtime folder.

Right now ServerName builds "picaroon-<uid>-<hash>", where the hash is the first 24 hex characters of a SHA-256 of the canonical home path (or the absolute path if canonicalization fails). That bare name goes to QLocalServer and QLocalSocket. As I understand Qt on Unix, a bare name is placed in the shared temp directory, which any account can write to. The uid in the name keeps two users' windows apart, but it does not stop someone else from claiming the name first. I want the same name, but as a full path inside QStandardPaths::RuntimeLocation, which belongs to the user alone. Qt treats a name containing a path as the socket path itself.

When the runtime location comes back empty, I fall back to the bare name so single-window still works. The listener and the connecting side probably both get their name from ServerName, so they should still agree, but I need to check every caller of it. Stale sockets from older builds stay in the temp directory, and that does no harm. A test should check that with a runtime location available, the result sits inside that folder and ends with the hashed name. The same home must always give the same result, and different homes must give different results.